Today evasord_run requires --db even when the menu server configuration already names the company database to the program. Without --db, it should run on the database that configuration names, with its connection string. Its help should state that --db is optional and mention NomeDBAzie.

Right now the tool's usage line reads "evasord_run --db <database> [opzioni]". Apriditta opens the database from a name alone, with no connection string. The configuration is already loaded, from --config or from demo/servermenu.ini. Its menu parameters carry NomeDBAzie and ConnectDBAzie, the same values the menu hands to the program. I'll take the database from there when --db is missing, so the tool and the menu pick the same company.

An explicit --db still wins and gets an empty connection string. If NomeDBAzie is absent or blank, the tool should stop with kErrConfigurazione and name the configuration file. That matches the rule that it never goes on with parameters nobody chose. The logic that picks the file moves into a shared helper so this error message names the same file the configuration came from. apriDitta also needs to receive the connection string, pass it to apriDatabaseDitta and store it in gsConnectDBAzie. The help text in opzionirun.cpp probably needs --db marked optional and NomeDBAzie mentioned. The tools test should check the new usage line and that NomeDBAzie appears in the help.